When the program starts at logon on a desktop that has no notification area, it shows a modal box saying there is no tray. Until someone answers the box, polling and metering stall, and on an unattended machine nobody answers. The notice should no longer block the program, and the user should be able to switch it off for future starts. If the notification area disappears while the program is docked and hidden, the window should come back so calls are not missed, and the icon should dock again when the area returns. Closing the window to the tray should be mentioned once.

Right now TrayIn either adds the icon and sets docked_ and tip_, or, when no area is available, shows the main window and calls view_.MessageBox with kNoTrayText. That box is modal, so everything waits on the user, which is wrong for a program that must keep polling when nobody is there. NotificationAreaAppeared repeats the same docking steps inline. Nothing watches for the area going away after docking. If the panel closes while the window is hidden, the window stays hidden, the icon is gone, and there is nothing left to bring it back.

I'm moving the docking steps into one Dock helper that takes an optional trace message. Dock also registers WatchForLoss on the port, so both the startup path and the reappearance path watch for loss. NotificationAreaGone clears docked_, shows the window, puts kTrayGoneText in the status bar, and watches for the area again. A status-bar message is fine here because the program is already running. At startup I use a notice instead, because the first poll's text would cover a status-bar message immediately. The notice goes through a new non-blocking view_.ShowNotice that has a "don't show again" tick. A shared Note helper looks at a per-user int16_t setting through a member pointer, skips the notice when that setting is nonzero, and, when the user silences it, sets the field and saves it with SaveIntSetting under kExtraWord. That covers the no-tray notice and a one-per-run ClosedToTray notice, which is guarded by closeNoted_ and only applies while docked. The TrayIconPort interface needs WatchForLoss, Settings needs notraynote and closenote, the Qt view needs ShowNotice, and the settings loading still needs a look so these fields are read at startup.

Tests should check three things. First, with no tray the result is a notice, not a box. Second, each note is shown at the first two starts, silenced at the second, absent at the third, and the value "1" is stored under that note's Extra key. Third, losing the area while hidden brings the window back, the close box then minimises, and the icon docks again when the area reappears.